`first_match` must return the lowest matching index even when a worker scanning a higher range finds its match first. A low match that is only reached late must still win. Tests should pin this down, along with literal-search false starts such as "bab" in "bbab".

Today each worker in `first_match` stops a range once `i` reaches the current `best`. On a hit it runs a `compare_exchange_weak` loop that only lowers `best` while `i < cur`. That gives a true minimum across workers. I am about to replace it with a simpler rule. Every iteration now bails out as soon as `best` is no longer `n`, and a hit just does `best.store(i)`. The local `cur` is left unused, and the store uses the default ordering rather than relaxed.

I have to be careful here. Under the new rule, the first worker to record any match stops all the others, including workers still below that index. A plain store can also overwrite a lower value already recorded. The new `slow_pred` case is exactly the check: hits at mid-5, mid+5 and n-1, a spinning predicate, run under every worker count, and it expects mid-5. That test decides whether this form actually keeps lowest-index semantics. The serial prefix and the `n == 0` and `n == 10` cases need to keep passing as well.